Reading a recording spends too much time deciding which rates are due in each cycle. When a file declares many rates, the common ones that fall due every few cycles still go through the schedule's heap: each is popped, its next due time is worked out with wide arithmetic, and it is pushed back, every time it comes due. I want each cycle to cost much less for these often-due rates, while rarely due rates keep their current low cost. The due rates returned for every header time must not change, including near the end of the tick range and across packets that jump off the progression.

Today `RateSchedule` keeps every distinct interval in one min-heap on its next due header time. On each `dueAt` it pops stale entries and moves them forward with `dueAfter`. It pops every entry due at the current time and appends its rates. Then it pushes each one back, using `dueAfter(interval, headerTime, headerTime + 1)`, with a special case for `INT64_MAX`. For an interval due every cycle or two, that is a heap pop, a general `dueAfter` computation and a heap push almost every cycle. The construction side adds a `std::map` to group rates by interval, and `modularInverse` always runs the extended Euclid in `__int128`.

The cost is in the frequent intervals, so I'll split them out. An interval whose `periodCycles` is at most a threshold (16, exposed as `kFrequentPeriodCycles`) is cheap to check on every cycle. Whenever it is due it takes payload bytes anyway, so a plain scan of those intervals costs no more than the reading does. Each such interval stores its own `nextDue`. After it fires, the next due time is just `due + periodTicks`. I precompute `periodTicks` once as `period × step` in 128 bits and store 0 when it exceeds `INT64_MAX`. That lets `nextDue` treat 0, or an addition past `INT64_MAX`, as "no further due time". This also replaces the old `headerTime == INT64_MAX` special case for heap entries: the entries that fire now get pushed back with `nextDue` too, so `dueAfter` is needed only to skip over due times that fell between packets. I considered keeping everything in the heap and only making `dueAfter` faster, but the log-factor heap work per firing would remain.

On the scan path, a frequent interval whose `nextDue` is already `kNoDueTime` is skipped. One whose `nextDue` lies before `headerTime`, because of a gap between packets, moves forward through `dueAfter` first and is then compared for equality. `rebuild` must clear `frequent_` along with the heap and route each interval by its period. `dueIntervals_` becomes a count, and both paths go through a shared `take`. `due_` still gets sorted only when more than one interval contributed.

For grouping I'll collect (ticks, rate) pairs, sort them, and open a new interval whenever ticks change. This drops the map. Rates within an interval stay in ascending order, so the single-interval case needs no sort. Intervals then sit in order of ticks rather than first appearance, which only changes internal indices. The `ticks` field is no longer read, so it goes. `modularInverse` gets templated on the signed type. The Euclid coefficients stay within ±n, so `int64_t` is enough whenever n ≤ `INT64_MAX`, and only wider moduli take the slow 128-bit division. n = 1 still yields 0, because `a % n` is 0 and the loop never runs.

The header needs `kFrequentPeriodCycles`, the new `Interval` fields, the declarations of `nextDue` and `take`, and members for `frequent_`, `dueFromHeap_` and the counter. The class comment also has to describe the two paths. Some slow file-cut tests elsewhere set their cut timing and round counts, and those probably need a look once reading gets faster.

Tests should compare `dueAt` against a brute-force check, "headerTime is a multiple of ticks", over many cycles. They should mix intervals at exactly 16 and at 17 period cycles, repeated intervals shared by several rates, and zero intervals. They need packets that continue the progression, packets that skip ahead by uneven gaps, and packets that start off it. Header times near `INT64_MAX` must confirm that nothing reports a due time past the range. Moduli above `INT64_MAX` should check that the 128-bit inverse path still agrees.